Saving and restoring canvas state is too costly for how often it runs. Drawing code, including the layout grid's cell painting, saves and restores state many times per frame. Every save allocates a fresh state object, and both save and restore copy the fill, stroke and font through the generic Assign path, which does a dynamic type check each time. State handling should stop allocating per save once a scene is warmed up. It should also skip the type checks. Behaviour must stay the same: the same values are restored, restoring a state that this canvas never saved is still rejected, and change notifications fire as before.

Right now SaveState builds a new TCanvasSaveState with make_unique every time and pushes it onto FStates. RestoreState finds the index, copies the values back and resizes the vector down, which destroys the freed states. BeginScene and EndScene clear the vector. So a scene with many nested saves allocates and frees one object per save. Each copy also goes through Assign(TPersistent*), and for the stroke that means two dynamic_casts: TStrokeBrush::Assign checks itself, then TBrush::Assign checks again.

My plan is to keep FStates as a pool with a separate FStateCount for the slots in use. A save reuses FStates[FStateCount] and only grows the vector when the count reaches its size. Restore and the scene boundaries set the count back instead of clearing, so the spare objects stay around for later saves. Pointers returned by SaveState stay valid because the vector holds unique_ptrs, so growing it never moves the states. The lookup in RestoreState must scan only the first FStateCount entries. Otherwise a pointer to a slot that has been released but not freed would be accepted when it should throw EInvalidOperation. The empty check also has to use the count.

For the copies I'll add typed methods AssignBrush, AssignStroke and AssignFont, taking const references. The existing Assign overrides will cast once and then forward to them, so both paths share one body. AssignStroke copies its own fields and then calls AssignBrush, so OnChanged still fires once. AssignFont keeps the early return when nothing differs, comparing fields directly instead of calling Equals. Tests should check that nested save/restore gives back the right values after the pool is reused, and that restoring a released state still throws.